The interface for file dialogs and message boxes that the configuration-file code depends on has a name too generic to say what it covers. It should be renamed across the storage code, its header and the test doubles, so readers and implementers see what it provides.

Today ExportConfigFile, ImportConfigFile and ValidateConfigFile all take a Prompts reference. The abstract class lives in storage/prompts.h and declares AskOpenFile and AskSaveFile. Its header comment already describes it as "file dialogs and message boxes" for the configuration files, next to ConfigWindow. The bare name "Prompts" hides that scope, and it could easily be confused with other prompt types such as the ones in model/model_prompts.h. I am renaming the class to FilePrompts and moving the header to storage/file_prompts.h. The rename is purely mechanical and changes no behaviour.

This file's definitions need new parameter types to match the header declarations. I also have to update the includes, ValidateConfigFile's declaration and definition, the header comment, and the test's ScriptedFilePrompts base class. The window classes that implement the interface probably also inherit from Prompts and still need checking. Any leftover reference will fail to compile, so a clean build and the existing import/export tests passing are what matter.